The local HTTPS server used by the network tests has grown bigger than its tests need. Each reply can carry a per-reply delay that, as far as I can tell, no test depends on. The reply kinds take a long block of comments, and the request loop and accept loop are wordier than they have to be. I want the helper trimmed to what the tests actually use. Every reply kind, hang-up, custom headers and pipelined requests must keep behaving as now, so the fixture stays short enough to read at a glance.

Today `received` appends whatever the socket has to a per-socket buffer. For each complete head, ended by a blank line, it calls `take` to get a `Reply`, removes the head from the buffer, and schedules `answer` with `QTimer::singleShot(reply.delay, socket, ...)`. So the only reason the timer has a variable interval is the `delay` field on `Reply`. The comment there says a delayed answer dies with its socket. That is true because `socket` is the context object, but it explains the wrong thing once nothing is delayed. I need to grep for `delay` to confirm no test sets it. The HTTP/2 server builds its own answers from the same `Reply`, and its lambda in `onFrame` ignores `delay`, which suggests nothing relies on it.

With `delay` gone, the timer becomes a plain zero-interval post to the event loop. That deferral still matters. `answer` may close the connection when `hangUp` is set, and that must not happen while `received` is still walking that socket's buffer. I'll say that in the comment instead. I'll fold the loop so `buffer.remove` is the increment expression. `take` then runs inside the init-capture, still once per head and in arrival order, so the handler's `index` keeps counting requests in order. Keeping `socket` as the timer's context still drops queued answers if the socket is destroyed first.

The accept handler loops on `hasPendingConnections` and then discards `nextPendingConnection`. Looping until `nextPendingConnection` returns null drains the queue the same way in one call per connection, so the server keeps accepting. In `answer`, building the `Content-Length` line before the `status != 0` check builds a string that goes unused when the status is 0. It only lets the write sit under a braceless `if`. The silent, endless-header and trickle paths are otherwise untouched. The `Kind` enum keeps its five values. Only the per-value comments collapse into one short paragraph, and the `protocols` comment gets tighter wording.

The redirect test in the client tests currently starts a second `LocalHttpsServer` as the `Location` target and asserts it got zero connections. The same check can come cheaper by pointing `Location` at `m_server` itself. Its handler returns a default 200 `Reply` for any request after the first, so following the redirect would change the outcome and status, and the existing comparisons would fail. That removes the need for a second listener and its `connections()` assertion in that test. Other test files get tidied alongside, such as redundant rows in the stats parsing tests, but that is separate from this helper.

For verification, the existing data-driven cases are the test. Every row must still pass: silent status 0 with the short no-data timeout, endless headers, trickle, hang-up, custom headers replacing `Content-Length`, and HTTP/2 reset and GOAWAY. Pipelined heads arriving in one read should still each get an answer in order. The 3xx rows must still fail loudly if the client ever follows the redirect.